Several test files each keep their own private copy of the same small helpers: one reads a whole file as text, and one lists a folder's entry names, sorted and blank-separated. The same sanitizer-detection macro block is also copied into more than one of them. The copies have drifted apart in name, error handling and exclusions. I want a single shared version that every test uses, so the tests behave consistently and there is only one place to fix.

In this file, `read_text` slurps a file in binary mode, and `names_in` walks a folder with an error_code overload, so a missing folder yields an empty list rather than a throw. It also carries the `ORLW_UNDER_ASAN` detection block. The other copies differ. One `names_in` takes an `except` name to leave out. Another hard-codes `orlw::kJobsLockFile` as the name to skip. Two iterate without an error_code and would throw on a missing folder. The qxfgen test calls its reader `text_of`. This is drift that adds nothing, so I'll put both helpers in `testenv` and pull them in with using-declarations.

The shared `names_in` needs an optional name to skip, defaulting to none. That lets the lock-file test pass `orlw::kJobsLockFile` explicitly instead of having a special variant. I'll use the tolerant error_code form that most copies already use. That changes behavior only for the tests that would have thrown on a missing folder, and I should check that none rely on the throw. `text_of` call sites become `read_text`. The ASAN block probably belongs in the shared header if anything here still uses it; I need to check its users. Any now-unused includes such as `<set>` can be cleaned up. The existing tests pin this down: their expected name lists and file contents must come out unchanged.